A large Radiance HDR picture opened under a tight memory limit is reported to the user as damaged or not decodable, not as short of memory. A big OpenEXR picture in the same situation is already reported as short of memory. The helper should tell the two cases apart for Radiance files too: when the limit is what stops the decode, the user should read "out of memory", and with enough room the file should decode. This matters because a user who is told a healthy file is corrupt may throw it away or go looking for a fault that is not there.

Today the helper decides whether a failed decode was a memory shortage with MemoryWasShort, which takes a declared pixel count and a bits-per-pixel figure. Both DecodeBytes and Decode pass a fixed 32 bits per pixel. Decode first takes the pixel count from HelperDeclaredPixels. If FreeImage_FIFSupportsNoPixels says the format can load a header alone, it replaces that count with the header's width times height. For OpenEXR this is enough, and the existing test AHelperShortOfMemorySaysSo shows it: a 2400 by 2400 float picture fails as kOutOfMemory under limits a little below what it needs.

The Radiance reader behaves differently. It reads no header alone, so the no-pixels branch probably gives nothing and the count has to come from our own probe. It also decodes to three floats a pixel, which is 96 bits, not 32. With 32 the helper guesses the picture needs a third of the memory it really takes. MemoryWasShort then probably decides memory was not the cause, and the failure comes out as kDecodeHelperNotDecodable. That is the wrong message for a file that is fine.

The fix I want is to let the format choose the bit count wherever the library's header cannot supply it. I'll add a small function, BitsDecodedTo, that returns 96 for FIF_HDR and 32 for every other format, and use it as the starting value in both places that now hard-code 32. I prefer this over changing the default for everyone. Other formats that load a header alone may still overwrite the bit count from that header; I believe the no-pixels branch in Decode does this, but I should check. A blanket 96 would overstate what those formats need and could call true corruption a memory shortage. Keying on the format keeps the change narrow and says in one place why Radiance is special. I should also confirm that HelperDeclaredPixels really returns a width and height for Radiance files. Otherwise the pixel count is zero and the new bit count changes nothing.

One edge case: DecodeBytes only asks MemoryWasShort when loadFlags is 0. Radiance is loaded with no flags, so it goes through that path and the new figure applies there too. Header-only requests return earlier, so they are not affected.

For the test, I'll widen AHelperShortOfMemorySaysSo instead of copying it. A loop runs over a Kind that carries the format, the file name and the save flags. It covers EXR with EXR_FLOAT and HDR with flags of 0, and each pass is labelled with SCOPED_TRACE so a failure names its format. The body stays the same. The test saves a black 2400 by 2400 FIT_RGBF picture and checks that it decodes with 1 GiB of room. It then halves the range from 64 MiB down to an 8 MiB gap to find the least room the decode fits in.

For every refused limit that lies within 48 MiB of that least room, the test expects kOutOfMemory, and it requires at least one such limit. The first part guards the message: a Radiance picture squeezed just below what it needs must say memory, not damage. The second part stops the test from passing vacuously. Without it, a search that never lands close to the threshold would check nothing.